The test for edits made with no callback set does not prove that the edit is stored. It clicks the IEC option and expects nomenclature 0, which is probably already the page's starting value, so the test would pass even if the edit were dropped. The check should show a real change of value and confirm that nothing is reported.

Today EditsWithoutACallbackAreStoredButReportedToNobody builds a fresh page, clears the callback with CallBack_set(nullptr), clicks optIEC, and expects Nomenclature_get() to be 0 and no events. Since optIEC probably maps to 0 and 0 is probably the default, the assertion cannot tell "stored" from "ignored". I could pick another option inside that separate test, but the nomenclature test already leaves the page in a known state. At its end the setup holds 0, optAAMI is unchecked and exactly 2 events have been recorded. Continuing from there makes the no-callback edit an actual change from 0 to 1.

So I fold the check into ChoosingANomenclatureStoresItAndReportsEvenWhenAl… and drop the standalone test. After clearing the callback, clicking optAAMI must still return true, Nomenclature_get() must become 1, and the event count must stay at 2. That pins down that the edit is stored and that nothing reaches the detached callback object. The locked-page test and the delay tests stay as they are. No production code should need to change, though the click path's null-callback handling is worth a look to confirm it behaves as the test now expects.